The instance's option-chain handlers are still stubs. Series lists and option definitions from the data source are ignored, so no option rows appear around the asset's last price. The option chain should be wired up so the instance takes in series and definitions and builds the rows.

Right now the instance header declares OptionDefinitionLess, OptionDefinitionSet and OptionDefinitionMap inline. The comparator orders by fStrike ascending, then by nPut so calls come before puts, with one entry per strike and type. The map is keyed by root name and month start. OnSeriesInfo and OnOptionSymbols do nothing with their arguments. I want the filing and choosing logic to live under engine/chain, and a helper there, FileOptionDefinitions, needs the same definition types as the instance's m_mOptionDefinitions member. Keeping them in the instance header would make the chain code depend on the whole instance class.

So I am moving the types into engine/chain/OptionDefinitions.h and including that header here. I am keeping the comparator and keys identical so the ordering does not change. I am not adding a copy in the chain code, because two definitions would drift apart. Other files that used these names through this header probably still compile, since the include carries them over, but that needs a check. A test should pin the strike-then-call-before-put order and that a duplicate strike/type pair collapses to one entry.